This SQL test file defines its own small helper that turns a brace list of C string literals into a QStringList. Other test files need the same conversion, so the same few lines end up copied from file to file, and the copies can drift apart. I want this file to use the one shared test helper for building string lists instead of its private copy. The tests should check exactly what they check today, with the same expected values, so the cleanup changes no behaviour and leaves one helper to maintain.

Right now the file has a local function `list` that takes a std::initializer_list of const char pointers and appends each one to a QStringList through QString::fromLatin1. It sits next to `texts`, which pulls the SQL text out of a list of SQLChange values, and `matchingRows`, which runs a condition over a one-column table. `list` is used in four tests: OnSiteMatchesTheSiteAndItsSubdomainsOnly builds its matching and non-matching URL lists with it, CookieHostKeysOfTheSiteAndItsSubdomains builds its host keys, BuildersWriteTheExactStatements builds the tail of the visit statements, and StatementsNameTheTablesTheyNeed builds the expected table names for the history and downloads edits.

The conversion is generic and not tied to SQL, so it belongs in the shared test support code, probably under the name `strings`. That name needs a check in the common test header: it has to take the same brace-enclosed list of narrow literals and give back a QStringList, and this file has to include whatever header declares it. If it builds its QStrings in a different way than fromLatin1, such as from UTF-8, that makes no difference here, because every literal these tests pass is plain ASCII: URLs, host keys, table names and SQL statements.

I could keep `list` and just rename it, or turn it into a one-line forwarder to the shared helper. Both leave a second name for the same job, and that is the duplication I want gone. I would rather delete the local function and call the shared one at each call site. A more general template or variadic helper is not needed either. Every caller already passes a braced list of literals, so one signature covers all of them.

One hazard is overload resolution. With `list` gone, each call now has to reach the shared helper, so I need to make sure no other `strings` in scope, such as a function or a variable with that name, could be picked up instead or make a call ambiguous. Because the brace list contains only const char pointers, deduction should go straight to the initializer_list overload. Changing the name from four letters to seven shifts the first line of each call, so the wrapped lines below no longer line up under the opening brace. That is only layout and does not affect the tests, so I leave those lines as they are.

Apart from the helper name, nothing in the tests should change. The expected values in OnSiteMatchesTheSiteAndItsSubdomainsOnly, the cookie host-key condition, the exact statement text in BuildersWriteTheExactStatements and the table-name comparisons against `changes[3]`, `changes[4]`, `changes[10]`, `changes[2]` and `count[1]` all stay exactly as they are. Other files that still carry their own copy of the same helper should probably move to the shared one as well, but that needs checking file by file.

No new test is needed, because the existing tests already cover the change. If the shared helper built its lists any differently, for example in a different order, with different elements or with lost characters, the table-name EXPECT_EQ checks and the exact-statement comparisons would fail. So getting the whole suite to compile and pass unchanged is the proof I need.